Several tag-format test files each carry their own copies of the same small byte-building helpers: string to bytes, concatenation, little-endian words. They also repeat the same "is mutagen installed?" check and the same run-Python-and-check-exit-code wrapper. The APE tag tests are one of these. The copies have drifted: here the 32-bit writer is called `Le`, while the Ogg tests call it `Le32`. Remove the duplication from the APE tag tests so they use the project's common test support. Every fixture must keep exactly the same bytes, and the peer tests must skip and fail exactly as they do now.

The APE tag tests currently define three file-local helpers at the top. `B` turns a string_view into `Bytes`, `Cat` joins an initializer list of `Bytes`, and `Le` writes a uint32_t as four little-endian bytes. `Block` uses them for the "APETAGEX" header and footer, `ItemBytes` uses them for each item, and the damaged-tag cases use them for the `hugeValue` and `noKeyEnd` inputs. Lower down, `RunPython` calls `test::RunCommand`, uses `EXPECT_EQ` to check for exit code 0 with stderr as the message, and returns stdout. `HasMutagen` runs `python3 -c "import mutagen"`, and both mutagen peer tests use `if (!HasMutagen()) GTEST_SKIP() << "missing tool: mutagen";`.

None of this is specific to APE. The Ogg packet tests, the CTAG tests and the Monkey's Audio stream tests have the same `B` and `Cat`. The Ogg tests repeat `HasMutagen` and wrap it in their own `REQUIRE_MUTAGEN` macro. The duplication is the problem, and so is the small naming drift. I am moving the shared pieces into a common `support/bytes.h` under `test::bytes` and adding a `TB_REQUIRE_MUTAGEN()` next to the existing `TB_REQUIRE_TOOL`. I also want one `test::RunTool` that runs a command, expects success, and returns stdout. This file then includes the header, adds `using namespace test::bytes;`, and drops its local copies.

I considered keeping `Le` as a local alias for the shared writer so the call sites stay untouched. I rejected it. The point is one vocabulary across the test files, and `Le32` is the name the Ogg tests already use. It also sits naturally beside `Le16` and `Le64`. Renaming the call sites in `Block`, `ItemBytes` and the two damaged-tag inputs is mechanical. I am also not keeping `HasMutagen` here behind a local macro the way the Ogg file did, because that would just repeat the Ogg file's extra layer.

There are a few edge cases. Literals such as `Le32(0xFFFFFFF0)`, `Le32(0)` and `Le32(1)` have to convert to uint32_t the same way they did for `Le`, which they should if `Le32` takes a uint32_t. The `{0}` elements inside `Cat` must still build a one-byte `Bytes`, so the shared `Cat` has to keep taking `std::initializer_list<Bytes>`. The using-directive could clash with names that stay local here, such as `Block`, `Item`, `Tag`, `Id3v1` and `Audio`. `Audio(2000)` is still called in the mutagen-writes test, so I need to check that the shared namespace has no `Audio` that would make that call ambiguous. `RunTool` must keep the old behaviour: a nonzero exit is a non-fatal test failure that shows stderr, and stdout comes back so the comparison can still run. I should read its implementation to confirm that before relying on it. `TB_REQUIRE_MUTAGEN` should skip with the same "missing tool: mutagen" message, and it has to sit directly in the test body so that `GTEST_SKIP` returns from the test.

Beyond this file, the other users switch over at the same time. The Ogg tests drop their helpers and macro. The CTAG tests move to `NoSyncAudio` and the shared `Items`. The Monkey's Audio tests use `Le16`/`Le32` from the shared header and shared helpers for analysing and running mutagen on in-memory bytes. Anywhere else that defines `B` or `Cat` locally inside `namespace tunbrix` and also pulls in `test::bytes` would become ambiguous, so I should grep for leftovers.

This is a test-only refactor, so the existing tests are the check. The hand-built APE fixtures must produce byte-identical tags, so the round-trip and damaged-tag tests should pass unchanged. The two `ApeTagPeers` tests should still skip cleanly on a machine without mutagen, lame or sox. Where those tools exist, the tests should still compare mutagen's key|kind|hex dump against what we wrote and read.